Editor integrations have no dependable way to learn which built-ins, constants, keywords and operators the console host understands. I want the console host to print that whole vocabulary on request, one entry per line with tab-separated fields. Each entry should carry the family its documentation groups it under, so editors can offer completion and highlighting without keeping their own copy.

Today the built-in table header exposes FindBuiltin, BuiltinCount and BuiltinName. That is enough to walk the names in table order, but nothing tells a caller which family a built-in belongs to. On the constants side there is only ConstantRegistrationCount, which gives a number and nothing else. A listing for editors needs each name with a grouping. The console gains a --list option that writes ListNames(), so the built-in header has to say which family each entry belongs to.

I'll add an EBuiltinCategory enum that mirrors the documentation's groups and ends in BC_COUNT. Alongside it go BuiltinCategoryOf(index) and BuiltinCategoryName(category), so the listing prints a readable label rather than a number. I'm keeping the category next to the name through the same index, because a second lookup keyed by name could drift from the table. Constants get ForEachConstantRow and ConstantGroupOf. SW_SHOW is registered twice, and the listing should probably decide how to handle that duplicate. Tests should pin down that every built-in index maps to a category below BC_COUNT and that each category has a non-empty name.